The async executor raises its Stan errors with bare integers: 705 when another asynchronous dialog is already in progress, 704 when a thread cannot start, and 700 on timeout. Nobody can tell from the code what these numbers mean, and nothing stops a typo from slipping through. Each throw site should name the error it means, with the numeric codes and messages that callers see left as they are.

TQKStanAsyncExecutor calls QKThrowError({"Stan"}, {}, N) with three literals. In Setup, 705 is raised when the compare_exchange on gDialogOwners fails, meaning another operation holds the dialog slot. In Run, 704 is raised when starting the worker fails, after the slot is released and the state is set to asFailed. Also in Run, 700 is raised when the final state is asExpired; asAborted gets EQKAbort instead. The same code family is being moved to named enumerators elsewhere, so I replace these literals with ecStanAsyncInProgress, ecStanCannotStartThread and ecStanTimeout. That keeps them in step with TQKThread::Start, which also raises ecStanCannotStartThread.

Each enumerator must keep the number it replaces, or the formatted messages change. I leave the control flow around each throw exactly as it is. The existing timeout test already pins this down: it now compares ErrorCode() against ecStanTimeout and still expects the exact text "[Qorvik][Stan]-700. Timeout expired", so a wrong value would break it.